After a successful upgrade, the installer leaves the old ZIL directory on disk, so each upgrade leaves stale files behind. The run should end by removing the old directory once the new installation has passed its checks, and that clean-up should be reported in the run log like every other step.

The sequence's last steps are currently starting the ZIL service, installing the runtime and starting the service again. Nothing removes the old directory, because it is the restore point for any earlier failure. Deleting it can only happen once nothing else can trigger a restore. Steps are currently tagged with InstallStep::INSTALL_STEP_RESTORE and return a bare Win32Error. I want a StepFailure category that can also say a step commits, meaning no restore is possible past it, and a StepOutcome result so that a step can say how it ended, not just give an error code. The removal step is probably the one marked Commits.

The test helper StepsWithAFailedCheckAfterTheStart inserts its failing check at steps.end() - 2. That position quietly shifts once a step is appended. So it should find the first step whose onFailure is StepFailure::Commits and insert before it. That keeps the injected failure (WIN_INVALID_PARAMETER, the old 87) inside the part of the run that can still be restored. The log test should then show "Remove Old ZIL Directory: ok" as the last entry, after the final service start, which shows it runs at the end of that run.